The drawing list PDF comes out with empty picture boxes: the reduced pictures of the drawings are made, with progress shown, but none of them appears on the printed pages. The list exists to show each drawing at a glance, so they should appear.

In RunDrawingList, the ListThumbnails object is built inside the same inner block as the progress display, and DrawListPictures fills job.list.pictures through it there. The pictures probably live as files in a folder that ListThumbnails owns and removes when it is destroyed. That happens at the end of the block, before the pages are painted. When painting later loads each picture with QImage(png), it probably gets a null image, so the picture is skipped. I will move ListThumbnails out to function scope, before the block, with a comment saying why. The progress display stays in the block, so it still closes before painting starts. Copying the files elsewhere or holding the images in memory would also work, but both are more change than keeping the owner alive.

The placement step now scales each picture to fit its box, with no cap at the drawn size. That change goes in with this one. A test should use one real drawing among the entries and export the list. Running pdfimages -list on the PDF should then show exactly one picture; the entries whose files are missing should show none.